The gateway code and its tests are hard to read because several names are vague or collide. The gateway's stop flag is called `running`, which is easy to confuse with the GUI window's own `running` state. Two different functions share the name `clean_filename`: one in the gateway, which turns a message subject into a file stem, and one in the parser, which names attachment files. Everything comes through a catch-all `common/util.h`. I want names that say what each thing is for, narrower headers, and tests that follow the same names.

Today `gateway::running` is an atomic bool that `stop_processing` clears, `initialize` sets, and `wait_with_stop_check` and `run_loop` read. The GUI test checks both `gateway::running` and `w.running` side by side, which shows how easily the two are mixed up. I'm renaming it to `keep_running`, which states what the flag means for the loop. The gateway's `clean_filename` only ever cleans a subject prefix into the middle part of the output file name, so it becomes `subject_file_stem` and its parameter becomes `subject`. The parser's function of the same name becomes `attachment_file_name`. Its namespace also changes from `processor` to `message_parser`, which is where `MailData`, `parse_email` and `html_to_text` now live. I'm keeping old aliases out, because they would only preserve the confusion.

In this test file the existing cases stay as they are; only the symbols change. The cases include the path-like input that must become ".._.._etc_passwd" and the one that is capped at 80 underscores. The wait tests need care. `ReturnsAtOnceWhenStopped` clears the flag and checks that a 3600-second wait returns within 5 seconds. The threaded test either stops the loop or cancels `interrupt_cancellable()`. Both tests must set `keep_running` back to true at the end, or later tests in the same process would see a stopped gateway.

The includes have to follow the split of `common/util.h`. This file needs `common/files.h`, and it also needs `gateway/interrupts.h`, probably because `interrupt_cancellable` no longer reaches it through `gateway.h`. Every other fixture and test that touches the flag or the renamed functions needs the same edits. The build will flag any spot I miss.